The VBMI byte-permute lookup, which replaces each pixel byte with its own channel's entry from a 256-entry column, lives privately inside the pixel LUT code. That file also names the plain AVX-512 ISA even though the lookup needs VBMI. Other kernels that need per-channel byte tables can't reuse it. The lookup should be a shared VBMI ISA facility, and the pixel code should use it with unchanged results.

Today ColumnLookups holds a 4×4 array of vectors: four 64-entry chunks for each channel's column, loaded with aligned loads. Its Channels method walks the four channels. For each one it masks the channel's lanes (0x1111… shifted by k) and splits them on bit 7 of the index byte, taken from movepi8_mask. It then issues two mask2 permutex2var calls, one over chunks 0–1 and one over chunks 2–3. This only works because the two-table permute uses the low seven bits as the index, and lanes outside the write mask keep their original byte. Later channel steps therefore still see an untouched index. None of this is specific to pixels. It belongs on avx512vbmi::Isa, which already exists to keep VBMI instantiations apart from plain AVX-512. I'll switch the pixel file's alias to that Isa.

I'll add a ByteColumn struct of four V, a LoadByteColumn that needs 64-byte alignment, and a LookUpChannels templated on the channel count n. Making it generic over n lets a caller with fewer channels leave the higher channels' bytes as they are, which costs nothing. The column array is taken by reference so that n is deduced. I'll write the masks with _kandn_mask64 and _kand_mask64, which give the same result as the old lanes & ~high and lanes & high. Tests should check that the pixel LUT output matches a scalar lookup for indices on both sides of 128, across all four channels. With n below 4, they should also check that the untouched channels come back unchanged.